The lane-width test only checks that each lane configuration's segment length is within a relative rounding of the in-order chord sum. It does not check that the sampled chords themselves are exactly the in-order chords. It should, so that lane code cannot drift in the chord values undetected.

Today EveryChordSumLaneWidthAgreesWithTheInOrderSum runs with a fixed seed, for both narrow settings and every lane width. It builds random smooth anchors and asserts that SegmentLength is within want * 1e-12 of InOrderLength. That tolerance is right for the sum, because a wider lane adds in a different order and may round differently. But the tolerance also hides any small error in how the lanes compute each chord. A chord that is off by a few ulps would still pass.

So inside the same loop I fill a kBezierSteps array with SampleChords for the same a and b. I add it up from left to right and require exact equality with want. If the chords are bit-identical to the in-order ones, summing them in order must give the in-order sum exactly. The test then pins the per-chord values separately from the summation order. The failure message names the lane count, matching the existing assertion. A comment above the test explains the two levels of strictness.